The Linux host quietly builds without the local proxy when the proxy header is missing. Startup then reports success while no server exists and the proxy address stays empty. The proxy should always be part of the host, and a missing piece should stop the build.

Right now the file checks `__has_include("host/proxy.h")` and defines `ZARVIN_HAVE_PROXY` only when the header is found. Without it, `StartProxy` skips creating the server and still returns an empty `Error`, so `app.server`, `app.proxyBase` and `app.proxyHostPort` are never set, and `CloseProxy` does nothing. The guard was probably useful while the proxy was optional. Now that the proxy is a fixed part of the host, it only hides a broken build behind a host whose page cannot reach the proxy. I could keep the guard and return a runtime error in the fallback branch, but that only shows up at launch. Including the header unconditionally makes the build fail instead.

I keep the `if (app.server)` check in `CloseProxy`, because `NewServer` can still fail and leave the server null. The Linux build probably has to compile and link the proxy sources, which still needs a look. I should also search for other uses of `ZARVIN_HAVE_PROXY`. A test should pin down three things: `StartProxy` on port 0 fills in a non-empty `proxyBase` and `proxyHostPort`, a failing `NewServer` passes its error through, and `CloseProxy` is harmless when no server exists.